Today an engine empties the result file and the cluster listing as soon as it starts, before it reads a single row. If the run is refused, fails to write, or is killed, the user's earlier results are gone and a half-written file is left behind. The earlier file should keep its bytes until a new one is complete.

Today the run sequence opens the matrix, then empties the result file before any row is read, and only after that reads the counts. The header comment says the result file is "emptied", and the RunFiles member says it is "emptied, and locked". That matters: an EngineError for unusable counts, a full disk, a file size limit or a kill signal all arrive after the user's previous output is already truncated. createListing does the same to outputcluster.txt. The fix is to write into a side file beside the target, probably "<name>.incomplete", and rename it over the target only once the writes succeed. A dropped OutputFile leaves the earlier file alone. writeClusters ends with putInPlace, result first. I reword the run files comment and the RunFiles member to "reserved", pointing to output_file.h, and state that a refusal keeps the earlier bytes. The simpler choice of checking everything before truncating does not cover write failures or kills, so the swap is needed.

Several edge cases need handling. A leftover ".incomplete" file from a killed run is removed only if it is a regular file; a link in its place is refused. The replacement keeps the earlier file's permissions. The same-file checks become kept-input lists, covering the matrix, both run files, and listing-versus-result, because replacing any of them would now overwrite rather than empty. The engine runner ignores SIGPIPE and SIGXFSZ so a file size limit shows up as a refused write, and it clears incomplete outputs on signals. Tests should pin down that the earlier bytes survive a dropped file, that they are replaced only by putInPlace, that permissions are kept, and that a full disk leaves neither file.